The four-character ID helper still names its fallback character table in the old all-caps macro style, ID_ALPHABET. Most of the codebase now spells constants with a k prefix in camel case, as other code is being moved to kTimerUnitsPerSecond. This table should follow that convention so readers don't mistake it for a macro. Generated IDs must stay exactly the same.

Right now ID_ALPHABET sits in an anonymous namespace. It is a 64-character table plus the terminating null, and a static_assert checks that its size is 65. MakeFourCharId uses it in two places. First, memchr checks each hash byte against the table, leaving out the terminator. Second, when a byte is zero or not in the table, the code takes byte & 0x3F and uses it as an index into the table. The name breaks the k-prefixed constant style that neighbouring code is adopting. Because the table has internal linkage, the rename only touches this file.

I'll rename it to kIdAlphabet and leave the contents, the static_assert and both uses untouched. Keeping the sizeof-based expressions matters. The memchr length, sizeof minus one, and the 0x3F mask both depend on the table being exactly 65 bytes. Existing tests that pin down specific ids from MakeFourCharId should pass unchanged. If there are none, it is worth adding one for a text whose hash produces a zero or out-of-alphabet byte.